After the main window closes, a dialog can still pop up. A read that the close stopped returns into a handler, and that handler goes on to show a modal form. Once termination has been requested, any modal showing should end at once as cancelled, so nothing appears after shutdown begins.

Right now TForm::ShowModal sets modalResult_ to 0, binds the child buttons and calls exec(). It returns only once something sets a non-zero result. So if a handler reaches ShowModal after the program has been asked to terminate, a new dialog opens with the main window already gone. Putting a guard in each caller would mean finding every handler that might run after an interrupted read. It is simpler to check TApplication::Terminated() at the top of ShowModal. When it is set, I store 2 in modalResult_ and return 2 without binding or exec'ing. That matches the close box's cancel value, and ModalResult() stays consistent with what was returned. Callers that treat a non-OK result as cancel then back out on their own.

The header comment needs a line saying that after termination ShowModal returns 2 at once. A test should call TApplication::Terminate(), run the dialog modally, and check that both the return value and ModalResult() equal mrCancel. The dialog's OK button should be wired to click so that a wrong showing can't hang the test. Afterward the test calls TApplication::ResetTerminated() so the flag doesn't leak into other tests.